A text answer, such as a spot's reply that names its days, has no structure of its own, so the download path commits whatever arrives. A portal's login page can replace the good answer stored on disk before its reader ever sees it and rejects it. The reader's judgement must come before anything is replaced, so that a rejected answer fails the fetch and leaves the stored file alone. An answer identical to the stored one should also leave that file in place with its time kept, while its origin is still renewed so later conditional fetches keep working.

Today `fetchOnce` runs `rejectionOf` on the reply and, if nothing is wrong, computes the origin and calls `body.commit(origin)`. For a ".gif" target, `checkPicture` reads the staged file and judges its structure. A text answer without a length gets no such judgement in the download path: the file says it is "judged by its reader", but the reader only sees it after commit. A portal's page therefore already sits at the target by the time anyone can object. The chart fetcher also has its own `storeReply`, which compares a received reply with the stored one and discards it when they match. That keeps the same-answer logic outside the place that knows the origin, so the origin cannot be renewed there.

I want the caller to hand a predicate down with the fetch. It goes through `Downloader::fetch` into `fetchOnce`, and the session and chart fetcher pass it along. The downloader asks it only when `rejectionOf` found nothing, and only on the staged bytes. To read those bytes I need a small accessor on the staged body that does what `checkPicture` already does with `readRegularFile(m_file.stagingPath(), m_cap)`, and `checkPicture` can use it too. I could instead let each caller stage and commit by itself, as `storeReply` does. But then every reader would repeat the origin handling and the link-at-target care, and the point of the downloader is to hold that policy in one place.

The outcomes are as follows. If the staged read fails, the fetch fails with `FetchFailure::Storage`. If the predicate says no, it fails with `FetchFailure::Other` and a message that the answer is not what its reader expects, and the normal failure path should then drop the staged body; I need to confirm that path cleans up. If the answer equals the target read with `readRegularFile(targetFile, LargestAnswerFile)`, I discard the staged body, write the origin only when there is one (none under `Refresh::Whole`), and return success with the reply's status and byte count. Otherwise the existing commit runs. For this reason the origin has to be computed before the check rather than inside the commit branch. A missing or unreadable target simply does not compare equal, so it is committed as before. A caller that passes no check sees no change.

Elsewhere, `storeReply` goes away, and the chart fetcher's call sites pass their check through `request` and `downloadi` instead of a `Refresh`. The refresh mode moves onto `FetchSession`, set when `action` creates it. I should look over every `FetchSession::fetch` caller so the defaulted check and the new constructor argument behave as intended.

Tests should pin down four cases. First, a rejected answer over an existing file leaves its bytes and time untouched, leaves no staged file behind, and reports failure. Second, an identical answer keeps the file's modification time but updates its stored origin, and writes no origin under `Refresh::Whole`. Third, a different accepted answer replaces the file. Fourth, with no check, text answers are committed exactly as now.